The disk cache misbehaves in several quiet ways. Writing or adopting a cache that cannot be done just returns None or False, so users cannot tell why. A relative cache path follows the working directory when it changes. Clearing with removal deletes a directory that a copy of the component, or another component that adopted it, still reads. A link in place of the outputs sub-directory is followed. A lock record is left behind when a write fails. A store locked by a stopped process makes writers and clears wait with no bound. Each of these should be fixed.

Today `write_diskcache` returns None when `use_diskcache` is off or the status is not SUCCESSFUL. `load_diskcache` returns False for about ten different reasons: a missing directory, a status of FAILED, UPDATING or anything other than CACHED, a foreign identifier, different code, or missing store files. A flag called `accepted` merges the checks made inside the stores into one answer. I want each refusal to say why. I will keep the return values as they are and log the reason at info level through the component's `logger`, naming the component by name and id along with the directory. In `load_diskcache` the `accepted` flag becomes a `refusal` string set inside the kept-store callbacks. UPDATING gets its own message, because it means either a writer is still running or one stopped before finishing. The header comment should also say that adoption can happen beside a live writer, not only in a later session.

The path is stored exactly as given. A relative `cache_dir` therefore changes meaning whenever the working directory changes. I will make it absolute against `getcwd` once, when the cache is written or adopted, before it is stored in `diskcache_dir`.

Removal is the bigger risk. `clear_directory` with rmtree removes the directory whenever the main store says it is ours. A pickled or copied component carries the same `diskcache_dir`, and so does another component that adopted the same directory. Removing it takes the data away from them. The fix is a process-wide list of weak references to components that wrote, adopted or were copied with a directory. Writing and adopting register the component, and `__setstate__` registers a copy. The removal is then skipped if any other live holder names the same directory, compared by equal path or by `fs::equivalent`. Weak references keep the list from keeping components alive, and dead entries are pruned each time a component is registered. A holder whose `diskcache_dir` cannot be read is skipped.

Links: `is_dir` follows a link, so the clear and `settle_interrupted_write` would empty a store that lives somewhere else. Both will instead check `symlink_status` for a real directory. `write_results` empties the outputs store before filling it, so it raises OSError when the outputs path is a link rather than writing through it.

Locking has two faults. Every caller uses `acquire` with a manual `release`, and the release is skipped on any exception. In `write_to_disk` the catch block rethrows, so a failed write always left its record behind until its process died. I will turn each of these sites into `record.hold(bound, fn)` so that leaving the record cannot be skipped. The second fault is that `transact(retry=True)` in `claim` and the `delete("status", retry=True)` in `empty_store` wait without limit on a database that a process stopped mid-transaction still locks. These become a bounded `StoreTransaction` and `record.transaction`, and the outputs fill also goes through `record.transaction`. The lock file itself gains the namespace and self-record handling, so I need to check that `hold` and `transaction` are defined there with these signatures.

Tests should cover:
- the logged message for each refusal path, while the return values stay None and False;
- that a relative path ends up stored as absolute;
- that a clear with removal keeps the directory while a deep copy or a second adopter is alive, and removes it once that holder is gone;
- that a symlinked `non_module_outputs` is neither emptied by a clear nor written through, the write raising OSError;
- that after a write that fails with TypeError the record is gone and a later clear does not wait;
- that a held database lock ends in the bounded error instead of hanging.